The destination-building tests have grown repetitive. There is a separate test just to check that a user-format file name can never lead out of its folder, although it is really three more rows of the existing file-name-mode table. The folder-mode table also has a row that adds nothing beyond its neighbours. I want these folded into the table-driven tests so that each behaviour is stated once. The folder-escape cases must stay covered, now with the same destination-path check the other rows get. This matches the trimming being done across the other test files.

The fixture's Build helper takes the extension as path.substr(path.rfind('.')). That works for every current FileNameModes row because each source has a dot. A source such as "README" has none, so rfind returns npos and substr throws. That is probably why the folder-escape check lives in its own test, calling BuildDestination directly with an empty extension. There is also a quieter fault: rfind searches the whole path, so a dot in a directory name above a file name without a dot would yield an extension that includes a folder part. Source probably builds a path under a temporary directory, so that is worth guarding against.

I want the helper to take the part after the last '/' and look for the last dot only there, giving an empty extension when there is none. That matches what the standalone test passed by hand for README, and it leaves every dotted source unchanged. With that in place, the three formats "%W..", "%W." and "%W\x01" can become rows in FileNameModes with source README, and all must still produce "README". This is better than keeping the separate test. Each row now also goes through the loop's dest_path check, which pins down that the file lands directly in base_ and not above it or beside it. The loop sets the mode and user format per row, so the rows need no special setup.

In FolderModes, the user-mode row with plain text "旅行" repeats what the long plain Japanese folder-name row already covers: literal text is used as the sub-folder. I can drop it without losing a distinct case. Once the standalone test's rows are in the table, I delete that test.